The command-line tool can only drive the plain Zentrova effect. The bundle also ships a keyed variant, "Zentrova Keyed", whose envelope follower measures a separate key input, but the CLI has no way to open it or feed it a key signal. Users who want to process a file while a second signal drives the follower cannot do that from the command line. The CLI host should be able to open either variant, set up the key input at the same sample rate as the main stream, and render blocks with a key signal alongside the main input.

Right now the effect_host constructor looks up "Zentrova" in the registry. If that fails, it registers the bundle beside the executable and takes the component that call returns, which is the plain effect. The configure method sets the float formats and attaches the input callback through _renderer, and render hands only input, output and the frame count to _renderer.render. Nothing here knows about the keyed component or about input element 1.

I'll give the constructor a `keyed` flag that defaults to false, so existing callers keep opening the plain effect. The lookup moves into a helper, find_zentrova. It tries the wanted name first. If that misses, it registers the bundle. When keyed, it then has to look the component up by name, because registration only returns the first component, the plain one. If registration fails, the helper returns null and the existing user_error is thrown. The LV2 side solves the same lookup the same way, by name after registering, so the two hosts stay consistent. configure now remembers the sample rate so that a new configure_key(channels) can call _renderer.attach_key with the same rate. The key is then always at the configured rate and callers can't pass a mismatched one. render gains an optional key pointer array, defaulting to null, and passes it through to _renderer.render. render_in_real_time gets the same treatment in the header.

A few edge cases. configure_key only makes sense after configure on a keyed instance, and the header comment should say so. The user_error text still names only Zentrova.component; since both components live in that one bundle, it probably reads fine for the keyed case. Elsewhere, the CLI's argument handling probably needs a way to ask for the keyed effect and a key file. Tests should check that a keyed instance opens, accepts a mono or stereo key, and renders with a key. They should also check that the plain path still renders with no key.